Stopping a capture that is running flat out has no test. When the inputs are busy, the board's reply to the stop command sits in line behind megabytes of tags already on the link. On a loaded machine the board may also fall behind the clock. We need to know three things: the stop still returns without error, the capture queue drains, and no tag goes missing without a record. Every tag the board produced must either be in the file or be counted as lost, with the loss marked in the file and assigned to a channel.

The existing end-to-end tests cover a link too slow for the rate, where losses are counted and written to the file, and an unplug during capture. Neither stops a capture while a large backlog is still in flight. In that case the stop's answer travels behind the tags. Any timeout, or any early cut-off of the stream, in the stop path would end the capture with tags neither written nor counted. I cannot tell from reading alone whether the stop path handles this, so I want a test that forces the situation.

For the load, the profile gives each of the eight inputs an eighth of 3 M tags/s, with no pairs and no dead time. It captures for 300 ms and then calls disable. It runs twice because the failure is timing-dependent. The rates sit in a one-element loop so heavier rates can be added later without restructuring. The callback passes each batch straight to a binary file_writer, so the file sees exactly what the host delivered. After disable I wait up to 10 s for queue_waitEmpty and then reset the writer, which flushes the file before it is read back.

The reference counts have to come from somewhere other than the wire, since the wire is what is under test. I read two 64-bit counters straight from the virtual board's registers, as low and high words at offsets 0x08 and 0x0A from the tagger's base address: tags sent and tags lost. A guard that sent plus lost exceeds 100,000 catches a board that barely ran. At this rate, 300 ms should produce far more than that.

The accounting checks are these. First, captured_events plus lost_events must equal the board's sent plus lost. Host-side losses from an overflowing queue add to the board's own losses, so the totals must line up exactly. Second, the number of tags read from the file must equal captured_events. Third, the counts on the file's loss markers must sum to lost_events. Fourth, the per-channel lost counts must also sum to lost_events. I sum indices 0 through 8 because channel 0 probably holds losses that cannot be tied to an input.

At this load the host's encoder is on the critical path. The bit writer now stores a whole 64-bit word on every put, with no branch per record, and the record encoding is being split out. Speed is the reason for that work. This test does not pin bytes itself; the raw-format tests that fix the documented block layout do that. What it does pin is that a fast, heavily loaded stop loses nothing silently.